Ending a page twice misbehaves. A second HXStopScan with control 0 or HXStopRead, from the same thread or another one, reads on into the next sheet. In paged start it waits for a sheet that never comes. A page should end exactly once, and any later end should answer HX_OK and change nothing, as it does between jobs. HXStopJob between two pages must still wind the job down.

There is also a hang. A page's read callback that calls HXStopScan control 0, HXStopRead, HXStopJob, HXResetDevice or HXInitializeDevice for another device can wait forever, because that device's page is still being read and its reader may be waiting on the callback. Such calls should answer HX_ERR_DRIVER_BUSY at once and leave the page alone.

Right now EndClientPage refuses only one case: a call from the page's own reader thread, which it catches with OnOwnPageThread. After that it sets s.stop, joins j.readThread, clears stop, and goes ahead whenever c.jobActive is set. It keeps no record of whether the page it is ending is still open. So a second end inside a running job looks exactly like the first one. It runs the end-of-page work again, which reads into the next sheet, or in paged start waits for a sheet that nothing lets in. The fix I want is a per-device pageOpen flag. StartScanExport sets it when it starts a page, and EndClientPage takes it with std::exchange, so only one end ever sees it true. That covers the same thread ending twice, and it also covers the reader's own end after another thread has already ended the page.

The early return has to allow one exception: jobEnds. HXStopJob between two pages arrives with no page open, yet it still has to wind the job down through the page's end, including its cancel. So the condition becomes "not active, or no page open and the job is not ending". EndJob should also clear pageOpen, so a job that ends by another path leaves no stale open page behind for the next job.

The second problem is a cross wait. Suppose a callback from one page calls an end on a device whose reader is still running. The end joins that reader. But that reader may itself be waiting for the calling page, so neither side ever finishes. The rule I want is: refuse such a call immediately with HX_ERR_DRIVER_BUSY and leave the page to its reader. OnOwnPageThread is the existing example of this kind of guard. I'll add a predicate next to it, CallbackWouldWaitForReader, and check it in EndClientPage, StopJobExport and EndJobBeforeSetUp. To answer the question the predicate asks, the device needs to know that its reader is live. So s.reading is set before HXStartThread and reset if the thread fails to start. Where the reader clears it on exit still needs a look. An alternative would be timing out the join, but that would leave a page half-ended. Refusing up front changes nothing, so I prefer it. The header's thread notes need to describe both rules.

Tests should pin down several things. A second HXStopScan control 0 or HXStopRead on any thread must answer HX_OK with the next sheet untouched. HXStopJob between pages must still end the job. A callback that stops another device's page in flight must get HX_ERR_DRIVER_BUSY promptly and neither device may hang. Finally, after the reader thread fails to start, the device must not be left looking as if it is being read.